The report-building code that turns a check report into HTML no longer matches the project's formatting style. Several statements in it, such as the checked-sentences row, the source link line, the paragraph opening tag chosen by `newPage`, and the head of the standalone page in `checkReportHtml`, are wrapped or indented differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file. I want the file brought in line with the formatter's output, with no change to the HTML it produces, so that later changes here show only real edits.

All the edits in this file are layout only. In `appendFigures`, the continuation of the "已检测句数" row argument is indented a little off from where the formatter aligns it. In `appendSources`, the long concatenation for a source with an address breaks at a different `+` than the formatter picks. In `appendPaper`, the conditional that picks the paragraph opening tag with or without `page-break-before:always` is laid out with the `?` branch on the same line as `html += newPage`; the formatter wants it broken after `html += newPage`. In `checkReportHtml`, the mix of adjacent string literals and `+ title +` is expected to be split so that `title` sits on its own line. This is the same reflow that other files in the project get in the same pass, such as the progress connection and the window-title call, so the rule is probably the project's formatter configuration rather than a local preference.

I am not reordering the concatenations or turning them into `arg()` calls, even though that would read better in places. Any rewrite risks changing the output, and the goal here is whitespace only. The layout in `checkReportHtml` looks awkward, with `title` alone between literal runs. I am still taking it as the formatter gives it, because the aim is for formatting to be a no-op on this file from now on. Hand-tuning it would just get reverted the next time the formatter runs.

Edge cases are about the string pieces. In `checkReportHtml`, adjacent UTF-16 literals still join at compile time before the `_s` suffix, so each joined run must stay the same piece with the same ending. Nothing else needs to change. A test comparing the generated report HTML, before and after, should show identical bytes. Any existing checks on the report output should pass unchanged, and running the formatter again should leave the file as it is.